When a CLI subcommand gets a bad transport setting, such as an invalid --baud or --parity on a serial line, or a TARGET that the chosen transport cannot name, the error only shows up once the transport is being opened or the module looked up. It then exits with a setup or "failed" status. These are command-line mistakes. They should be caught before any port or socket is opened and reported with the usage exit status. Separately, some subcommands should be able to offer only the common options, without every transport's options.

Today TCliContext::Target calls Transport() first, which opens the chosen transport, and only then hands TARGET to FindTarget. Each transport validates the string there: the serial one rejects anything but "-" with csTargetHelp, and the network one rejects strings that are neither a MAC nor IPv4. A failure goes through Fail(problem, ciExitFailed), so a typo looks like a runtime failure, and we may already have opened a serial line for nothing. Serial line settings are parsed inside Open, so a bad --baud also surfaces as a setup failure rather than a usage error.

I want each TCliTransportKind to carry two optional checks that run before anything opens: one for its options and one for TARGET. To run them without building a transport, I first need to know which kind the options select. I'll pull the selection loop out of Transport() into a const ChosenKind(). One behavioural detail: the old loops kept overwriting `chosen`, so the last selected kind won. ChosenKind returns the first match instead. That only matters if two transports claim selection at once, which probably should not happen anyway. Target then asks the kind's CheckTarget and fails with ciExitUsage before calling Transport(). A new CheckTransportOptions lets subcommands validate options up front. It still needs wiring into each subcommand, and probably into the serial kind as a wrapper around its line-settings parser.

FindTarget keeps only the lookup. Its comment and the header comment on Target should say that the kind's check has already run and that a malformed TARGET gives ciExitUsage. For the network kind, I'll make the IPv4 test stricter with a four-dotted-number pattern. QHostAddress accepts short forms like "10.1.0", which here are typing mistakes. The lookup should use the same test so the two cannot disagree.

AddCommonCliOptions gains a flag, defaulting to true, that skips the transports' options. That way, subcommands that never open a transport don't advertise them. Tests should check several things: a bad TARGET on either transport exits with ciExitUsage and opens nothing; "10.1.0" is rejected; a valid MAC or dotted IP still reaches FindTarget; and the network kind is picked when nothing else is selected.